The GL device does more work than it needs to and leaves state behind. Turning lights on or off, or changing a light's type, changes the generated shader, so games that toggle lights hit new shader builds at runtime. Each transform change recomputes every blend matrix even when only one is used. A recreated back buffer can come up partly uninitialised if an earlier draw left a scissor on or depth writes off. A device destroyed in fullscreen also leaves the shell's window fullscreen. Lights should not affect shader choice, buffers should start clean, and the window should be handed back windowed.

Today BuildKey writes each slot's light type (or zero when the slot is off) into the shader key whenever lighting is on. The vertex shader generator then unrolls one block per active slot, specialised for directional, point or spot. This gives tight code, but the program cache is keyed on the full light configuration. Enabling a second light, or turning a point light into a spot, gives a key that has not been seen and forces a compile and link in the middle of a frame. UploadUniforms fills lightData for all kMaxLights slots in slot order, even for slots that are off.

I want the light setup to be uniform data instead. When lightsDirty is set, I pack only the enabled lights, in index order, into lightData, count them into a new lightCount, and put the light's type in the free fourth component of its seventh vec4. The shader gets a uniform int uLightCount and loops over it, choosing directional, point or spot at run time from that type value. The key then stops carrying light types, so BuildKey no longer fills them, and the key field and its hashing and comparison probably need to go too. Program needs a uLightCount location, and the header comment that describes the uniforms must say the entries are packed and list the type codes. A runtime branch costs a little per vertex, but fixed-function light counts are small, and a predictable program set is worth more than that. With no lights on I skip the uLight upload and still set the count to zero.

The transform path has a similar waste. Whenever transformDirty is set, all kBlendMatrices world-view products and their normal matrices are rebuilt, although the program only uploads key.blendWeights + 1 of them, or none when pretransformed. I will compute lazily. A dirty transform resets a count of valid entries, and each upload extends the computed range up to what the current key needs. This covers the case where blending is switched on later without a transform change: the extra matrices are filled in then and not read stale. The upload count uses the same value, so wv and nrm are always valid for what goes to GL.

CreateBackBuffer clears the new buffers to look like a fresh swap chain, but glClear obeys the scissor test and the depth write mask. If the game last drew with a scissor rectangle or with depth writes off, parts of the colour or depth storage are left as they were. Before the clear I will turn off the scissor test, turn depth writes back on and set the clear depth to 1.0. I need to check that the later state tracking re-applies scissor and depth mask from the render states rather than assuming GL still holds the values it set before.

In the destructor, a device that ran fullscreen currently leaves the window it was given in fullscreen, and the shell keeps using that window. When params.Windowed is false I leave fullscreen through the context before the rest of the teardown, so the window goes back the way it came.

Tests should check that lights 0 and 2 enabled give the same shading as before, and that toggling lights or changing a type creates no new program. They should cover switching vertex blending on after setting transforms without marking them dirty again, recreating the back buffer with a scissor set and depth writes off and then reading back black with depth at the far value, and destroying a fullscreen device with the window left windowed.